When five sound effects already play, a new effect always takes the voice of the one ranked last. This happens even if its priority is equal or lower, so in a burst the playing sounds get cut off one after another. A quiet or unimportant effect can silence a more important one. What I want: with a full queue, an effect gets in only if it clearly outranks the last one playing. Otherwise it is refused and logged as an error. Music must still start. A higher-priority effect should still push out the lowest one.

Today `createSound` first looks for a handle. If the resource is an effect (group 0) and `mQueue` already holds `mQueueLimit` channels, it takes `mQueue.back()` without checking priority. It removes that channel from the queue and either cuts it or reclaims its handle when no handle is free. A new effect of the same or lower priority therefore always displaces something that is already audible. The code also logs a one-time notice, guarded by `mVoiceNoticeGiven` and rearmed through `resetVoiceNotice`. `findFreeHandle` adds a second pass that reclaims channels that are finished or have no source, so a burst always finds a handle.

The root cause is that the take-over ignores `queueKey`. The queue is ranked by key, but entry into a full queue is not. I could keep the stealing path and only guard it with a priority check. But `enterQueue` already handles an outranking newcomer correctly: it sorts the channel in and cuts whatever falls past `mQueueLimit`. So the only thing missing is a gate before any handle is spent. For group 0 with a full queue, I compute the newcomer's key as `priority * volume`. If that is not strictly greater than `queueKey(mQueue.back())`, I log "ERROR: SoundManager::createSound Sound can not be queued" and return 0. Writing the condition as a negated `>` makes equal keys a refusal, so sounds already playing keep their voices on ties.

With that gate, the special handle logic loses its purpose. A refused sound never needs a handle. An admitted sound takes a free one from the plain search after `mLastHandle`, and the channel it pushes out is cut inside `enterQueue`. That cut channel keeps its handle until it is reclaimed later. So `findFreeHandle`, the eager reclaim, `nameOf`, the notice flag and `resetVoiceNotice` can all go. `cut` only remains in `enterQueue`, so I inline it there, with a note that the cut channel stays under its handle. If every handle is occupied, an outranking effect still gets the existing "Can't play sound" error. I accept that, because the update reclaims handles anyway.

Music and other groups skip the gate entirely, so they are never refused by the queue. One edge case: a refused effect must not advance `mLastHandle` or touch any channel. The early return before the handle search guarantees both.

Other places must change too. The header loses the declarations, the flag and the public `resetVoiceNotice`, and its class comment should stop promising that a new effect takes a voice. The game code that calls `resetVoiceNotice` at level start still needs a look and must drop that call. Scripted integration runs that fail on any "ERROR:" line now need to ignore the queue-full line. During a burst, when effects end depends on the audio device's clock, so those lines cannot be counted reliably.

The unit test should pin down the exact sequence. Five priority-0 effects get handles 1 to 5. A sixth returns 0, logs the error once, and leaves the queue as 5, 4, 3, 2, 1. Music then gets handle 6 and is not queued. An urgent effect gets handle 7, and the queue becomes 7, 5, 4, 3, 2 with ranked volumes. Handle 1 is still present but has no source and is not playing, and stopping it or setting its volume gives 0. One more priority-0 effect is refused again, making the error count two.